When the converter meets an over-long frame, such as a 50 MB input with no FEND, it drops the data silently: it exits 0 and prints nothing. A user cannot tell that data was lost. Keep the successful exit and the quiet output on a clean run, but when a frame is dropped for exceeding 64 KiB, print one line on standard error naming the input file and how many frames were dropped.

Today the data-driven test treats every successful run the same way. When `exitCode` is 0 it requires `r.err` to be empty, and the `message` column is only meant for the single stderr line of failing runs. The "50 MB frame without FEND" row (`Input::HugeFrame`) therefore pins down the current silent drop as correct behaviour. The tool is meant to stay quiet on success, but losing a frame is not a clean success, and the user deserves one line saying what was discarded. I keep exit code 0, because the rest of the input still converts and the output file is still written and compared with `expected`.

So the row gets the message "huge.kss: 1 frame longer than 64 KiB dropped". The success branch accepts stderr only when `message` is non-empty. In that case stderr must contain exactly one newline and must contain the text, decoded with `fromLocal8Bit` like the error path probably does. Rows with an empty message still demand empty stderr, so random bytes and 200,000 beacons stay silent. Checking `contains` rather than equality leaves room for a program-name prefix. The converter itself has to count dropped frames and report them once at the end rather than once per frame. The singular form "1 frame" is what this case fixes; the plural wording still needs a look.